Number pictures round the wrong way on halves. With picture "0", 2.5 shows "2" rather than "3", and with "0.00", 1.005 shows "1.00" and 0.125 shows "0.12". People read these figures as the decimals they typed, so they expect a half to round away from zero: 2.5 should give "3" (and -2.5 "-3"), 1.005 "1.01", 0.125 "0.13", and 9.995 "10.00". Values that are not halves should keep rounding as they do today, so 0.04 with "0.0" still shows "0.0". The scientific form has to pick its exponent with the same rounding.

formatSection builds its digits with QString::number(mantissa, 'f', l.maxDec). That rounds the exact binary value. 1.005 is stored a little below 1.005, so it goes down. 2.5 and 0.125 are exact ties, and the formatter evidently settles those toward an even digit, giving "2" and "0.12". The scientific branch has the same problem. It uses that same call to test whether the rounded mantissa has spilled past l.intPlaces integer digits and the exponent needs bumping, so it can disagree with how the figure is finally shown.

Nudging the value by an epsilon before formatting, or scaling by a power of ten and calling std::round, are both tempting. Both still work on the binary value and pick up scaling error, and neither matches how the user reads the number. Instead I write a helper, roundedFixed(v, decimals). It takes the first 15 significant digits of v from QString::number(v, 'e', 14), reads the exponent to find where the decimal point falls, and rounds that digit string half up by hand. Fifteen digits is about what a double reliably holds, so 1.005 comes back as the digits 100500000000000, and the digit after the rounding place decides cleanly. I use it in both places in formatSection, the exponent check and the final fixed string, so they always agree. formatSection is handed absValue with the sign passed separately, so the helper only has to handle non-negative values. A negative half like -2.5 then becomes "-3" through the existing sign handling.

There are several edge cases. Zero and non-finite values can't be put through the digit logic, so they fall back to the old call. Values below 1 need leading zeros put in front so the point and the rounding digit exist. For example, 0.0049 to two places has to stay "0.00". Short digit strings need trailing zeros added. A carry can run off the front, as when 9.995 becomes "10.00", which means adding a leading 1 and one more integer digit. Leading zeros in the integer part then get stripped down to a single "0". With zero decimals the result has no point at all. allZero is still computed from the fixed string, so a value that rounds to zero still reports all zeros.

The tests for FormatFloat should cover 2.5 and -2.5 with "0", 1.005, 0.125 and 9.995 with "0.00", and values that must not round up: 0.04 with "0.0" and 0.0049 with "0.00". The existing scientific cases such as "00.0e+0" should keep passing, which checks the exponent choice.